The "data" scan is meant to run on whichever fast path the processor supports, but the tests only call the public search entry point. That exercises the one path chosen on the test machine and leaves the others, including the plain fallback, unchecked. Every path this processor can run should be shown to give exactly the byte-by-byte answer. That includes long buffers full of near misses, where a filtering path may switch into exact checking over long stretches. The entry point should also be confirmed to use the preferred path, because a wrong answer from any path silently misreports files.

Right now the scan tests go through `FindDataInBuffer` only. One test builds buffers of every length from 0 to 140 over a few repeating backgrounds ("x", "d", "dat", "dada", "atad", "datDdata"). It checks the buffer with no "data" where the background has none, and then with "data" written at every offset. The other test runs 2000 random buffers of up to 600 bytes over the alphabet d, a, t and zero. Both compare against `ByteByByte`. That is a good oracle, but it only ever reaches the kernel that dispatch picks on the host.

The scanning code is being split into several kernels behind a list the processor can report. So the tests need to run per kernel, not per machine. I'll make the suite a value-parameterized `DataScan` fixture over `AvailableDataScanKernels()` and have each test take `GetParam().Scan`. I considered forcing the dispatch choice through some override and re-running the binary. A parameterized suite is simpler: it covers every kernel in one run, and each failure carries the kernel's name. gtest only accepts letters, digits and underscores in parameter names, so the name generator turns '-' into '_'.

A separate, non-parameterized test pins the dispatch itself. The list must not be empty and its last entry must be "plain", so a fallback always exists. `FindDataInBuffer` on "xdata" repeated to 300 bytes must return 1. That check alone doesn't prove which kernel ran, only that the public path still answers correctly. The name says the chosen kernel is the first available, and that probably depends on how the dispatch is written, which I still need to check.

The filtered kernels bring a new edge. A background of "ta" everywhere, and to some degree "at" or "dat", makes a cheap filter fire constantly. The kernel then works through exact stretches of 2048 offsets, so a match right at a stretch boundary is where an off-by-one would hide. I'll add a test over 9000-byte buffers of each of those backgrounds. With no match the result must be the full size. With "data" placed at 0, around 63/64, 2044 through 2049, 2111/2112, 4096 and 4111, and at 8995 and 8996, the result must match the oracle. 8996 is the last offset where four bytes fit. None of these backgrounds contains "data" when repeated, so the no-match expectation holds. I'm also adding "ta" to the exhaustive short-length backgrounds. The random test grows to 3000 rounds, and the last 1000 draw lengths up to 9000, so random buffers also cross several stretches. A small `Repeat` helper replaces the inline fill loop, since three tests now build buffers that way.

Outside this file, the reader's chunk size doubles to 256 KiB. The comment there still asks that the chunk stay in cache while it is scanned, and the three-byte carry between fills is unchanged. The carry logic doesn't depend on the kernel, but the boundary tests here don't cover it. The existing `DataSearch` tests and the bounded-end test still guard that side. A benchmark tool that times the report against cat probably motivates the faster kernels. It isn't a correctness check, so nothing here depends on it.

What the tests must pin down is agreement with the byte-by-byte search for every kernel: at every short length, at every offset, at the ends of exact stretches, and on long random near-miss buffers. They must also check that a no-match scan returns the buffer length and that the plain kernel is always present.